Scaled blitting goes wrong in two cases. When the source and target rectangles are equally wide but differ in height, the rows are copied instead of stretched vertically. When the source rectangle runs past the source surface's edge, the clipped part is not scaled in proportion. Both need to match nearest-pixel stretching.

blitScaled probably has a shortcut for rectangles of equal width that copies rows one to one. That is right only when the heights match too. A 1×2 source into a 1×4 target should repeat each source row twice, so target rows 2 and 3 take the second source pixel. The shortcut should depend on both dimensions matching, not width alone. Otherwise it is better to drop it and let the general stepping handle the case.

The second problem is clipping the source rectangle to the source surface. When an 8-wide piece of a 4-wide row is scaled to 16, only the first half of the piece exists. The target should get that half over its first 8 pixels and leave the rest untouched. It should not spread the 4 real pixels across all 16. The source clip has to shrink the target rectangle by the same ratio, using the same 16.16 stepping the later test describes, so pixel positions stay consistent. The tests check five things. Rows 1, 2 and 3 of the tall target are code(0,0), code(0,1) and code(0,1). Pixel 7 of the wide target is code(3,0). Pixel 8 stays zero.